The half-width of the visible drawing plane (4/3) lives as a static constant on the Surface class. Other parts of the scene probably need the same value. It should come from a single scene-level definition instead of a surface detail, so every user agrees on the plane's extent.

Today Surface declares a static constexpr float PlaneHalfWidth equal to 4.0f / 3.0f. The comment next to it calls this the half-width of the visible drawing plane. ResetPoints reads it into w and builds the four corner points at x = ±w and y = ±1, with z = 0. The value describes the scene's geometry, not the surface. Anything else that needs the plane's extent, such as projection or hit-testing, would otherwise depend on Surface for it or keep its own copy. That is where the values could drift apart.

I'm moving the constant into a scene header as skimbler::scene::PlaneHalfWidth. I'm removing it from Surface rather than leaving an alias, so only one definition exists. ResetPoints includes skimbler/Scene.h and reads the value from there, and the corner layout stays as it is. Any other code that still uses Surface::PlaneHalfWidth has to switch over, and I need to search for those uses. The value must remain exactly 4.0f / 3.0f in single precision. A test should check that ResetPoints puts the corners at ±4/3 in x and ±1 in y.